Converting NV12/NV21 images to BGR or BGRA misbehaves when the height is odd. The last luma row has no chroma row of its own, and the conversion reads past the end of the chroma data. A one-row image has no chroma at all. Odd heights should convert using only the image's own bytes, and empty images should be handled cleanly.

SemiPlanarToBGR walks the luma rows two at a time. It starts a chroma pointer right after the luma plane and advances it by one width after each pair. With an odd height, the last pass handles a single row, and the pointer then sits at chroma row (height-1)/2, which equals height/2. The plane, taken as height/2 rows, only holds rows 0 to height/2-1, so that last row reads width bytes beyond it. With height 1 there is no chroma row at all. A zero height or width is not guarded against either.

I will stop carrying a running pointer and compute each pass's chroma row directly as row/2, clamped to chroma_rows-1. An odd last row then shares the previous pair's chroma. I could instead assume (height+1)/2 chroma rows, but that would change how large a source buffer must be for every caller. Clamping keeps the height/2 layout. When chroma_rows is 0, I feed a width-long row of 128s so the single row converts as neutral gray. That vector is only allocated in this case. Heights or widths below 1 return early. Tests should cover heights 1 and 3 with guard bytes after the source, and check that the last row of an odd image matches its chroma-sharing neighbour.